The error messages from the Linux JSON settings reader and writer are hard-coded English. Examples are "unexpected character", "bad number" and the "line N, column M" prefix. These messages reach the user through the settings problems the app reports, and other user-facing messages around them are being made translatable. A translated UI would still show raw English fragments for a damaged settings file. Every message the JSON code produces should go through the project's translation mechanism. The position prefix should also be translatable as a whole sentence, so translators can reorder the line, column and problem text.

Today the JSON reader fails with plain string literals such as fail("unknown word"), fail("expected ':'") and fail("a string without its closing quote"). When parsing stops, it builds result.error by joining where() with ": " and the stored error_. where() counts lines and columns up to pos_, both starting from 1, and returns the ready-made English phrase "line X, column Y". The writer works the same way. refuse() gets literals such as "a number that is not finite", plus one message built by concatenation that includes kJsonMaxDepth. The settings store then places these strings inside its own sentences, and those sentences are being moved to translate/fillIn. Left alone, a localized "Couldn't read settings (%1)…" would contain an English fragment.

Most literals only need to go through translate with a fixed context. I'll use "Json" for all of them, so translators see one group and repeated phrases are shared. Examples are "bad number", "nested too deeply", "unexpected end of text" and "text that is not UTF-8", which both the reader and the writer use. I'll keep the existing wording exactly, so the source strings stay the same English that users already see.

The position prefix is the part that needs thought. I could translate "line %1, column %2" inside where() and keep joining it with ": " and the error. That would fix the order of prefix and message and hard-code the colon, which some languages would punctuate or order differently. The better approach is for where() to return the raw numbers as a std::pair<std::size_t, std::size_t>. I'll add a short comment saying both count from 1. parse() then fills a single sentence, "line %1, column %2: %3", with std::to_string of each number and error_. A translator comment explains the three placeholders. This needs <utility> for std::pair, and the header is platform/Translation.h. The depth-limit message changes in the same way: one template, "lists and dictionaries nested more than %1 deep", filled with kJsonMaxDepth instead of two pieces joined around the number.

Escaping needs care. "incomplete \\u escape" and "bad \\u escape" are C++ literals, so their runtime text is a single backslash followed by u, and that becomes the translation key. That is fine as long as the string extraction tool handles C escapes the usual way, which is probably the case. The ternary for end of text against unexpected character now calls translate in each branch. Both branches return the same type, so it behaves as before. I'm assuming error_ already holds text translated before it was passed to fail(), so it must not go through translate again when it is placed into the template.

Callers of where() need a look. As far as I know, the only caller is the error path in parse(), and returning a pair would break any other caller at compile time anyway. Behaviour when there is no translation should be byte-for-byte the same as today. fillIn with the English template has to produce exactly "line 3, column 7: expected ':'".

Tests should pin down that the error text is unchanged under the default language for a few cases. One is a duplicate key, where pos_ is reset to keyAt, so the column points at the key. Others are a bad number reset to the number's start, trailing text after a value, and writing a value deeper than kJsonMaxDepth. A test with a stub catalog that maps "line %1, column %2: %3" to a reordered template would show that the placeholders are substituted by position and not by order of appearance.